The class overview window can only copy its visible rows and columns to the clipboard as tab-separated text. Teachers also want to print the overview as it is shown, or save it as a PDF, without going through a spreadsheet. The output should be a landscape page with the visible columns in on-screen order and proportional widths, headed by the current summary. A failed PDF write should give a German error message.

Today alsTabellentext turns the filtered model and a list of column indices into tab-separated text, and Uebersichtsfenster::kopieren builds that column list inline from the header's non-hidden sections. For printing I want a sibling function, alsBericht, that takes the same model and columns and produces a landscape Tabellenbericht. I will move the column gathering into a shared sichtbareSpalten so that copying, printing and PDF all use the same columns. The window passes its on-screen column widths. I scale them all by one factor so the table fits an A4 landscape page at 96 layout pixels per inch, less the margins and a gap per column. The factor is capped at 1.0 so narrow tables are never enlarged, and an empty width sum falls back to 1.0. A missing width gets 20. Header text can contain line breaks, which become spaces. Cells go through zelleOhneUmbruch. Name, Vorname and the subject-list columns are left-aligned and everything else is centred, because they are text rather than short codes.

The window gets Drucken and PDF buttons in the tab order before Schließen. It also gets a public pdfSchreiben returning false with a message. A test should write a PDF that starts with "%PDF-" and should fail when the target lies inside a regular file.